Reading a JPEG's parameters currently builds the full Exif directory tree kept for a later save, even when the caller only reads and never saves. That is wasted work on every JPEG metadata read. Reads that never save should skip building the tree. A save must still merge into exactly the tree of the Exif block that was read, including when an XMP APP1 comes before the Exif APP1.

Today the record holds ExifTree as a plain member, and ReadTiffStream fills it along with ExifReadValues for every reader. The JPEG reader reads through a temporary record, so CopyExifFields copies texts, RawTags, the tree and the read values across on every read. The tree is only needed when saving. For a JPEG, the Exif block already sits in JPEG_MARKERLIST, and only a save replaces that first Exif APP1. So I make ExifTree mutable and add a private pending flag, which the JPEG reader sets. A const accessor, ExifTreeAsRead, then builds the tree on first request by scanning the marker list for the first 0xE1 marker that IsExifApp1 accepts, not simply the first APP1. It reads from the payload past its 6-byte Exif prefix, using the same first-directory options the directory reader would use. ResetExif clears the flag. Code that merges into the tree must call the accessor rather than read the member directly.

Copying needs care, because the target does not have the source's marker list. CopyExifFields therefore resolves the tree on the source before copying it and clears the target's pending flag. I also add an rvalue overload that moves the strings, blocks and tree out of the temporary record. The reader side presumably needs a KeepForSave option on TTiffReadOptions, which the JPEG path turns off. A test should check, across corpus JPEGs plus an XMP-first case, that the lazily built tree equals the tree from LoadExifFromApp1 field by field. It should also check that the tree stays empty when no Exif APP1 is present.